The record list view and its model still use French names for their public operations, such as remplirListe, viderListe, retirerFiches, installerRetrait and selectionnerApresRetrait, and for the removal hand-over struct and its field. The comments around them, and most of the surrounding code, are in English. Readers have to translate as they go, and names drift apart between the view and the model. The list and removal operations, the struct and the field should be renamed to English names that say the same thing. Behaviour must stay exactly as it is, and callers and tests must keep compiling.

Today FicheListView fills and empties its rows with remplirListe and viderListe. It follows a deletion through retirerFiches, installerRetrait and suivreRetrait, and it restores the selection with selectionnerApresRetrait and selectionnerDeNouveau. retirerFiches and installerRetrait go through a private template, garderEtatApres, which saves the selection, the current row and the top scroll position around a callable that returns, for every old row, its new row. The model mirrors these names. It has retirerFiches, the static preparerRetrait, installerRetrait and retraitValable, plus a struct LignesRetirees whose nouvelle field holds that row mapping. The comments already describe everything in English, so the mixed naming is the only thing in the way.

I want one consistent English vocabulary, chosen so the view and the model still share names where they share meaning. retirerFiches becomes removeRecords on both. installerRetrait becomes installRemoval on both. preparerRetrait becomes prepareRemoval. retraitValable becomes removalStillValid, which says what it checks: the rows are still shared with the snapshot and the prepared mapping has the same size. The struct becomes RowsAfterRemoval, and nouvelle becomes newRows. On the view, suivreRetrait becomes followRemoval, selectionnerApresRetrait becomes selectAfterRemoval, selectionnerDeNouveau becomes selectAgain, and garderEtatApres becomes keepStateAcross, with its template parameter renamed to Removal.

I keep this a pure rename. The early return in removeRecords when ren.Supprimes() is empty stays. So does the false path of installRemoval when the snapshot is stale, and so does the fallback in followRemoval to removeRecords. Locals such as courante, haut and nouvelle inside keepStateAcross, and the lues parameter, can stay for now. Renaming every identifier at once would widen the change without helping callers. Store::Renumerotation and its Supprimes/Nouveau methods belong to another module and stay untouched.

Everything that names these must change together. That means the view header and source, the model header and source including the inline removalStillValid, and the member-access sites on prep.newRows. The lambda inside installRemoval returns prep.newRows, and followRemoval computes the row that now stands where the top removed row stood by looking up -1 in that same mapping. The comments that mention the old names need updating too, such as the one on prepareRemoval/installRemoval and the "prep keeps its newRows" note. The header comment on keepStateAcross still speaks of "retirer" and would be worth aligning. Callers elsewhere, probably the main window and the worker that calls prepareRemoval, need a look and the same renames. A missed one fails to compile rather than silently misbehaving.

For tests, the existing list view and model tests should only need their calls renamed, for example fillList in the fixture and removeRecords in the drop-and-renumber test. Their expectations should not move. That test already pins the mapping for a removal of records 1 and 3 among five, with a row without a record kept. The suite passing unchanged apart from names is the check that nothing shifted.